The test RestartPassesUntilTheNodeSurvives detaches its runner thread when the restart passes take longer than 40 s. That thread keeps using the test's locals after they are destroyed. The test should wait for the passes in every case, and it should report the long wait somewhere visible.

Right now the test waits up to 40s for `done`. If that wait times out, it calls `runner.detach()` and then fails the assertion on `restarted`. The detached thread is still running the restart passes, and those passes refer to this test case's locals, such as `done` and probably `out` and the fixture state. Once the test body returns, the thread is touching destroyed objects. That is undefined behaviour and could corrupt later tests. The only correct fix is to always call `runner.join()`, so the thread cannot outlive what it uses.

The cost is that a slow or stuck run now blocks at the join with no explanation. Standard output is being captured into `out`, so any note written there would not be seen until later. I will write a short message to stderr with `std::fputs` before joining, which needs `<cstdio>`. Both assertions stay after the join. The timeout case still fails with `out.text()`, but only once the passes have finished.